The purchase entry form cannot yet spread a freight amount over a purchase's lines or close a purchase. Both need database statements alongside the other purchase queries. The supplier-name lookup kept in the same place is no longer used there and should go.

The purchase statements header declares the queries the purchase form runs: lines, supply, pending, insert, insert with expiry and delete. It also declares kSupplierName, a lookup of the supplier name by installation and code. The form's supplier lookup probably now goes through a separate lookups module, so this constant looks dead. I'll remove it from the header and the definition, after checking that nothing else still uses it. What is missing is an update that sets vfrete on one line, keyed by installation and idlan, and an update that sets status on every line of one purchase.

I'm adding kFreight with its bound values ordered freight, installation, line key. I'm adding kClose with the status first, followed by the same values purchase() builds, so the caller can put "S" at the front of purchaseOnScreen(). The doc comments have to state that order, because the callers build the parameter lists by position. A test should check that the freight is written for all lines in one transaction, or for none. It should also check that closing changes only the lines matching supplier, series, number and model.